When rich text is written out as HTML, tabs and line breaks are escaped, but other control characters such as a form feed or an escape go through raw and can spoil or drop from the output. Every control character should come through as a numeric character reference.

The escaping loop in appendEscaped treats only a few characters specially. It writes a tab as &#9; and both carriage return and line feed as &#10;, while any other code point below 0x20 falls to the last branch and is copied verbatim. A form feed or an escape character in a run therefore lands raw in the HTML, where a reader probably rejects or drops it. Adding more special cases one by one would never cover them all, so I fold the tab and line-break branches into a single rule. Any character below 0x20 is written as &#N; using its own code.

This has one side effect: a carriage return now becomes &#13; instead of &#10;, which keeps the text more faithfully. The new rule need not come after the &nbsp; check for spaces to keep their handling, since a space is 0x20 and never reaches the new rule. Characters at or above 0x20, including 0x2028, are handled as before. A data row in the HTML format tests should pin this down: "a", form feed, "b", escape, "c" gives "a&#12;b&#27;c".